The chess game logic keeps only the current position, the move list in notation, and the last move. Nothing can recover the position the game began from or the exact moves played since. Callers such as replay, saving, or undo need that history, and it should reset whenever a new position is set.

Today LogicaXadrez holds m_posicao, which fazer mutates in place, plus m_lista for display and m_ultimoLance as text. Once a move is applied, the earlier position is gone. Rebuilding moves from the long-form strings or the notation list would mean parsing text back into moves, which is fragile. I will keep the structured data instead. A copy of the starting PosicaoXadrez goes in m_inicio, and each LanceXadrez goes in a QVector in m_historico. Both are exposed through const-reference getters next to lista() and capturadas().

definirPosicao must set m_inicio to the new position and clear m_historico, so a fresh game or a loaded position starts with an empty history. registrar appends the move right after m_posicao.fazer. That covers local and remote moves alike, since both go through registrar. A test should set a position, play a few moves, and check that replaying historico() from posicaoDeInicio() gives the current position. It should then check that calling definirPosicao again leaves the history empty.